The startup benchmarks always measure against a generated SQLite file. The other benchmark programs can now be pointed at a PostgreSQL server, and this one should follow. When the benchmark environment names a PostgreSQL server, both the full startup (entering the main window) and the raw first-row reads should run against the company database on that server, using the configured login. The printed context before the figures should say which database and server version was measured, so that SQLite and PostgreSQL results can be told apart and compared.

Right now `startup` writes a Carvao.INI whose `[DsnEmpresa]` entry is always `sqlite:` followed by the path from `syntheticDatabase(entries)`. `BM_RawFirstRowOfEachTable` builds a `DataSource` with only `path` set and opens it with empty credentials. `main` pre-generates the two SQLite files so generation stays out of the timings. Nothing here can reach PostgreSQL, and the output gives no hint of which backend ran.

The shared bench helpers already give me `benchCompany(entries)`, which returns a `data::DataSource` for whichever backend the run selects. They also give `benchUser()`/`benchPassword()` for the login and `addDatabaseContext()` to record the database and its version. So the raw benchmark only needs `benchCompany` plus the login passed to `openDatabase`. The startup path cannot take a `DataSource` directly, because it goes through the INI the application reads. There I have to build the DSN from the source. On SQLite it stays `sqlite:` plus `source.path`. On PostgreSQL it becomes `postgresql://host:port/database` built from `source.host`, `source.port` and `source.database`. I also have to append a `[Login]` section with `Usuario` and `Senha`, keeping the `\r\n` line endings the rest of the file uses. I am assuming the app's startup reads that section to log in without a dialog; I should confirm how the login section is parsed before relying on it. On SQLite the login string stays empty, so that INI keeps the `[Empresa]` and `[DsnEmpresa]` sections and gets no login.

In `main` I will switch the pre-generation loop to `benchCompany` for both sizes, so the server databases are created before any timing starts. Then I call `addDatabaseContext()` once. It defaults to 1,000,000 entries, and that database has already been generated by then. To check the change, run once without the environment variable and confirm the output matches the old SQLite behaviour. Then run with a PostgreSQL address and confirm the main window opens without a login prompt, every table in the list returns its first row, and the context line names PostgreSQL and the server version.